The settings FTP tab tests are flaky. They wait fixed amounts of time and then assume things have happened. They sleep a few milliseconds before checking how many clients were made or what status was written. They also sleep a set delay past the password pause before counting keyring stores. On a slow or busy machine those waits fall short and the tests fail for no real reason. I want these tests to wait for the actual event they depend on, so they pass reliably under load and still catch a late answer that writes where it must not.

Right now the FTP settings tests call settingsView.testConnection() and then settle(), which is just QTest::qWait(20). After that they assert clients.size() and poke the client with answer(). The result checks follow another settle(). That 20 ms is a guess. If the view hasn't built the client yet, the size assertion fails. Or, if it hasn't reached the co_await inside ControlledClient::testConnection, answer() emits answered() before anyone is listening, and the test hangs or sees no row. The password test has the same problem: it sleeps passwordDelayMs + 200 and hopes the debounced keyring store has run by then.

The fix is to poll for the condition itself with test::waitUntil, which the other suites already use. For the client side I need to know that the view has really asked the client. A member flag on ControlledClient, set inside testConnection just after the qCoro signal awaitable is created and before the co_await, gives me that point. The awaitable is built first, so once the flag reads true, an answer() emitted from the test body should be caught. Setting the flag before creating the awaitable would leave a window. A fixture helper asked(count) then waits until clients.size() equals count and the last client has asked. Tests start in order, so the last one asking implies the earlier ones have too. Each client belongs to one test. I'm choosing a flag over a QSignalSpy on some view signal because the client is what the test controls, and "it is now awaiting" is exactly the precondition for answer().

After answer() I replace the settle with a wait on the visible effect. For the first case that means waiting until ftpConnectionStatus() has a value, then checking it is "Connection failed". For the two-test race, I wait until the status equals "success" before letting client 1 answer false.

settle() does not go away entirely. When the thing being tested is that a late answer must not land, such as the stale first test, or the answer that arrives after clearFtpSettings, there is nothing positive to wait for. A short pause is the only way to give the wrong write a chance to show up. I'll keep it for those cases and give it a comment saying so. For the clear case I still replace the leading settle with asked(4), so the clear truly happens mid-test.

For the password test I wait on counting.stores > before and then assert it equals before + 1. That keeps the "once" part of the test, though a second store arriving right after the wait would slip past. That matches the previous behaviour closely enough.

ScriptedAlerts now lives under support/ and is shared with the other suites, so the include path changes to "support/ScriptedAlerts.h". I also need qcoro/qcorosignal.h for qCoro on a signal, which this file should include itself rather than rely on a transitive include.

Under load, the tests should pin down several things. The result row stays hidden while a test runs. Each outcome appears. Only the latest test writes. A clear during a test leaves no row. The keyring gets exactly one store after the pause.